Demo recording and replay have three gaps. A crash during recording loses the demo file. On replay, a pending link is never resolved when the window loses focus. The cursor shows the live mouse instead of the recorded one. Crash demos should be kept and replays should match the recording.

Today SaveDemo writes the file only while DemoRecording() is true, and nothing on the crash path calls it. I plan a small wrapper for that path. It returns false if we are not recording. Otherwise it records a final kDemoNoOp so the stream ends on a clean event, calls SaveDemo, then clears mRecordingDemo so nothing further is appended. The crash handler still has to call it, and I need to check where that handler lives. In ReplayDemoEvents, the focus-event branch runs UpdateFocusState and marks widgets dirty when mActive is set and the window is not windowed. It never reaches OnUrlOpenSucceeded for mPendingLink when focus goes away and mLinkPending is set, so a replayed link open probably hangs. I will call it there when !mActive.

For the cursor, CursorThreadProc reads mMainWindow->GetMousePosition() even while mPlayingDemo is set. I will use mDemoMouseX/Y during replay instead. Because that is a second thread, those fields become std::atomic<int>. Tests should check three things: a crash mid-recording leaves a readable file ending in a no-op, a replayed focus loss with a pending link fires the success handler, and the cursor follows the recorded coordinates.